On several screen sizes the two LED level meters do not fill their own width. Each segment has to be a whole number of pixels wide, and once the design's segment count is scaled to a meter's scaled width, the segments can end well short of the right edge. At worst about a third of the meter stays dark, so a signal at full scale looks like it is at two thirds. The meters should be filled with segments edge to edge at every supported screen size, keeping roughly the segment size the design intends.

Right now `PlaceMeters` works out the meter's width and its segment count separately. The width comes from a per-height table through `ScaleX`, and the count comes from another per-height table through `ScaleX`. Nothing ties the two together. The meter control gives every segment an integer width, so whatever the count doesn't divide evenly is left over at the right end as dark columns. With some width and count pairs that leftover is about a third of the meter. The existing layout test in `FollowsTheScreenClass` only checks that `NumDigits()` equals `ScaleX` of the design count, so it accepts exactly the bad result.

My plan is to treat the design count as a statement about segment size, not as a number to keep. I'll add a small helper, `FillingSegments`. It takes the space inside the bevel, which it takes as the meter width minus 2, and divides it by the design count, rounding to get a segment width. It then returns how many segments of that width fit. The meter keeps its designed width and its look, and the leftover is always less than one segment. I considered two other fixes. One is to widen or shrink the meter until it fits the scaled count, but that would move the other panel elements that are placed around the meter. The other is to change how the meter control spreads its pixels, but that is the control's own behaviour and probably used elsewhere. Changing only the count is the smallest fix and stays inside this layout code.

Edge cases: if the design count is zero or less, or the inside width is zero or less, I return the design count unchanged rather than divide by it. I clamp the segment width to at least 1 so very narrow meters can't cause a division by zero.

The expected values in the screen-class table now have to be the final counts instead of design values passed through `ScaleX`. The counts are 50 at 640 and 800 wide and 100 at 1024, 1152, 1280 and 1600 wide. The meter check should compare `NumDigits()` directly with those numbers. I'll change the column's comment so nobody mistakes these for design values. The 1024 row keeps its expected count of 100 from before.

Beyond the table, I want a test that checks the property itself. The new test runs through every size in `ScreenSizes` and, for both meters, asks `RackCtls::SegmentRect` where the last segment of the actual count lands, using a 1-pixel bevel. It takes the segment width as that rectangle's width minus one, then asserts that the dark columns between the segment's right edge and the inner bevel number fewer than one segment. The test and the helper both assume a 1-pixel bevel on each side, and I still need to confirm that against how the meter control draws.